The unsaved-files question is meant to advise the user what to do when a save fails. For a user whose system speaks a language other than English, the advice is often missing. Reasons such as a full disk, denied permission or a read-only file system get no matching advice, so these users get the least help. Advice should fit whichever wording the reason arrives in. Separately, a passing status message, such as a newly enabled search mode, replaces the cabinet's "Not saved" reason in the status bar. The reason should stay visible, with the message beside it.

Today the advice depends on `saysOneOf`, which decides whether a failure reason is the system's text for one of a set of errno codes. It does this only by looking for `std::strerror(code)`, decoded from the local encoding, inside the reason. That is fine while both sides are English. But a file's error text comes from Qt, and Qt words some codes in English of its own through `qt_error_string`. The C library, by contrast, words them in the user's language. Under a German locale the reason from a failed save can carry Qt's English text while `strerror` gives German. Nothing matches, and the advice for ENOSPC, EACCES or EROFS silently drops out.

I could try to force one wording, for example by rewriting reasons through `strerror` at the point where the save fails. But the reason arrives as text, and the same code can show up in either wording depending on where it came from. The simpler fix is to let `saysOneOf` accept both. A reason matches a code if it contains `qt_error_string(code)` or the local `strerror(code)`, case-insensitively as before. The advice table itself does not need to change.

The hard part is testing this, because test machines seldom have any locale besides C. I will build one. In the test, `localedef` compiles de_DE with UTF-8 into a `QTemporaryDir` kept as a member of the test class, so it is made once and reused across data rows. I point `LOCPATH` at that directory and call `setlocale(LC_MESSAGES, "de_DE.UTF-8")`. The previous LC_MESSAGES value is saved first, and a scope guard restores it and unsets `LOCPATH` even when a check fails. Otherwise a German locale would leak into later tests. I do not rely on `localedef`'s exit status. If `setlocale` fails, or `strerror(ENOSPC)` still reads "No space left on device", the test skips, because it cannot show anything on that machine. Passing would only prove that English matches English.

For each of ENOSPC, EACCES and EROFS, the test feeds `UnsavedFilesQuestion::advice` a single reason in each wording: Qt's via `qt_error_string(code)` and the C library's via `strerror(code)`. Each must produce exactly the English advice sentence for that code. `QVERIFY2` prints the reason so a failure shows which wording slipped. These rows pin down that the two sources are both recognised. They also check that the advice text itself stays untranslated by this path.

The second issue is the status bar. `showMessage` puts text on the dark rounded background until the next update, and today that text replaces "Not saved: reason". The user loses sight of the one thing they must act on exactly when they toggle a mode or search. `ShelfStatusBar` needs to know the cabinet's last save failure, probably through a small helper that returns empty while the file is saved. `showMessage` should then put the message after the reason, separated by an em dash, and leave the dark styling to a shared helper. When the file is saved, the message should presumably show alone as before. I still need to check the other callers of `showMessage` for that.

In `toldOncePerFileUntilSaved`, after the label reads "Not saved: " plus the reason, the test shows "Searching Names Only!". It then expects "Not saved: reason — Searching Names Only!". The existing step that clears the label and fails again still follows, so the reason is not lost for the rest of the test.